When the link to the machine drops after an order is fully or partly paid and then comes back, the cashier sees two separate boxes: a generic partial-charge confirmation and a later lost-link notice. That is confusing. There should be one box that says the link was lost and what the machine already holds of the order. It should also say what is left and ask whether to complete the order. Refunds need the same box, with their own wording.

Today, after a lost link, confirmRestAfterCredit(amount, credit) asks "Confirmación de Operación Parcial" with only the credit in its text. Once the charge is booked, a second box titled "Conexión perdida durante el cobro" warns that the order "está cobrado, no lo cobre de nuevo". The two paths don't know about each other. So in this test, a lost link after the full 1250 is paid in still shows both boxes. I'll give confirmRestAfterCredit the whole QueuedOrder and the kind of attempt. After a lost link, its question becomes the lost-link box itself. It states the ticket, the amount, what the machine holds and what is left, and how Aceptar and Cancelar behave. The standalone notice that follows probably has to go. Refunds carry negative amounts, so I show the held and remaining amounts sign-flipped, and I pick the refund wording through ModIdi::TextoComun keys.

The edge case here is full payment, where the remaining amount is 0.00. The test should expect exactly one box, titled "Conexión perdida durante el cobro", with "ya ha cobrado de él: 12.50\nQueda por cobrar: 0.00" and answer 4. It should also check that the ledger still holds only the one failed Charge and that nothing stays queued. The window test should cover a partial charge, a refund and a Cancelar answer.